Several things in the exercise windows feel wrong on real machines. Ctrl+Esc does not act like Esc in every task window. On screens taller than 768 lines the buttons and their icons stay at their small design size. On a kiosk desktop with no window manager, F1 help and the menu's information window open without taking the keyboard, and closing a task leaves no window with the keyboard. Each window should behave the same way: Ctrl+Esc does what Esc does, buttons grow with the screen, and the keyboard always goes where the pupil expects.

Today every task window's key preview runs `!keyForOpenPanel(e) && FormKeyDown(e)`. Ctrl+Esc therefore reaches each window's `FormKeyDown` with the Control modifier still set, and whether it counts as Esc depends on that window's own handler. I want one rule in the frame. When the print panel is not taking the key and the window treats Ctrl+Esc as Esc, I build a plain Escape event without Control and pass that to `FormKeyDown`. The test walks all sixteen tasks. For each one it opens the window, opens its help, presses Ctrl+Esc, and expects both the task window and `helpWindow(tag / 10 - 1)` to be hidden.

Button size comes from `sizeHint()` in `layOutColumn`, with a floor of 90 pixels wide, and `layOutButtonRow` does the same. Nothing depends on the screen, so on a 1080-line display the buttons look tiny. I plan to scale icon and font by the screen height over 768, never below 1, and to size buttons from that scaled content. `LukkEndre` also becomes a bit button so it scales like the others. The test should compare each window against the same window on 800×600. It checks that the icon width is `kv::round(24 * factor)` and that the font ratio is within 0.01 of the factor. Height must reach at least 0.85 of the scaled height, and width may fall short of the scaled width by no more than 3 pixels, because the frame around the text keeps its few fixed pixels. At 1024×768 the sizes must match exactly. `LukkEndre` is skipped for size because its panel's layout sets it. The main menu's `Avslutt` must grow the same way.

For focus, offscreen behaves like a kiosk: no window manager hands over activation, so the program has to do it. Pressing F1 must make the help window active, including when help is already open and the pupil has clicked back into the task. Escape must then close only the help and leave the task open. The menu's information window needs the same behaviour, and pressing F1 again must not beep. When a task closes, `closeEvent` should activate the main menu, unless a sibling task has just opened in its place. Ctrl+F2 from task 12 opens task 11, and a short wait must not steal activation back to the menu. That is the edge case I worry about most, since the close and the open happen together. I will guard it with a check in the main window for whether another exercise is open besides this one.

While I am in `closeEvent`, I also plan a queued `destroy()` once the window is really hidden. A screen-sized surface is kept for each of sixteen windows, and that adds up. The `!isVisible()` check inside the queued call covers a window that is reopened before the call runs.

`frameLayout` currently uses `exercise(32)` as the bare frame. With task windows laying themselves out differently now, I would rather test the frame alone. A small local subclass built for tag 32 that only adds the print button pins the 1024×768 geometry without depending on one task's own figures.

The information window's first page also gets a test. A `Hjelp/Info1.hlp` with CRLF lines must appear on page 0 as visible text, larger than 200 by 200 pixels, with the line ends normalised and no trailing newline.